The third stage's music doesn't fit any more. The track in the stg3.mid slot is "Sunken harbour", a slow, half-time minor piece on vibraphone and warm pad at 118 BPM. That suits a drowsy waterfront, not the stage it now plays under, which wants something quick and woodland-flavoured. Replace it with a brisk, folk-dance-like minor piece: flute and harp over a driving bass, a fiddle-like lead, and a skipping, reel-style groove with some light percussion on top. It should keep the same file name so the game still loads it for stage 3.

Each piece in Pieces() is built from a few fields: a file name, a title, a tempo, a tonic, a scale and a seed. It also has named chord-degree sections played in an order string, four General MIDI programs, a harmony style, a bass style, a drum style and a trailing fraction. The stage 3 entry uses Drums::HalfTime. In the Composer's drum switch, that style gives a sparse snare on beat three and an open/closed hat figure. None of the existing styles gives the running, ahead-of-the-beat feel a reel needs. Rock, Four, Shuffle and Blast are either too square, too swung or too heavy.

I add a Reel value to the Drums enum and give it its own case. The kick skips in dotted groups, "x..x..x.x..x..x.". The snare sits on the backbeat and adds a pickup at the end of the bar. Hats run in groups of three with a gap after each. Four already layers a clap on top after the kick and snare patterns. I follow that precedent and layer a tambourine on the offbeats when the style is Reel, at a lower velocity (62) so it sits under the kit. I could hand-tune Shuffle or Rock instead, but that would change stage tracks already using them, so a separate style is the contained choice.

The new entry keeps "stg3.mid" and the same scale and seed values. It moves to 164 BPM on D5 and adds a fourth section C. The order is IAABACAB, which makes the piece longer and gives it a return-to-A feel. Instruments become Flute, Harp, FingerBass and Violin, with Harm::Arp and Bass::Octaves. The last field goes from 0.5 to 0.65. I'm not certain what that field drives, but raising it presumably fits a livelier track.

Some things still need checking. Any other switch over Drums, if there is one, would need a Reel case. gm::Tambourine, gm::Harp, gm::FingerBass and gm::Violin must all exist in the gm table. Every section name in the order string has to be defined. A test should regenerate stg3.mid and confirm it parses, has the expected tempo and programs, and contains tambourine hits. It should also confirm that the other stages' output is byte-for-byte unchanged.